When a name or text holds a character outside the 16-bit range, such as an emoji, the MZ-character check says that half of its surrogate pair is invalid. The user then sees a meaningless symbol. The error message should name the whole character, as the user typed it.

PruefeMZText walks the QString one QChar at a time. It reports the first character that TMZFDatei::IstMZZeichen rejects by passing QString(zeichen) into the "Fehler_UngueltigesNichtMZZeichen" text. A character above U+FFFF is stored as two UTF-16 units, so the first rejected unit is the high surrogate alone. The message then shows a lone surrogate instead of the real character.

I'll switch to an index loop so that I can look ahead. When the rejected unit is a high surrogate and the next unit exists and is a low surrogate, I pass mid(i, 2). Otherwise I pass mid(i, 1), so a lone or unpaired surrogate is still reported by itself. The bounds check on i + 1 matters when the string ends in a high surrogate. Nothing else changes: focus still goes to the control and the function still returns false. The test should type "A" plus U+1F600 plus "B" into the name field and expect the message to name the whole emoji.